In the AutoHide test for a note dragged onto an edge, the initializer for the drag path is wrapped differently from how the project's formatter lays it out. The goal is for that statement to match the formatter's output, so format checks pass and later edits do not carry stray whitespace churn.

In ANoteDraggedOntoAnEdgeTucksOnceLeftAlone, the path vector holds four points. Each one steps 8 pixels further left of from: x − 8, −16, −24, −32, with y unchanged. Right now the brace list starts on the declaration line, and the fourth point wraps onto a continuation line aligned under the opening brace. That alignment style is probably not what the configured formatter produces for a braced initializer this long. The formatter's version breaks right after the opening brace and puts all four points together on one indented line.

This is purely a layout fix. I keep the point values, their order, and the const std::vector<POINT> type exactly as they are. The setKeys call and the pressAt call that uses path stay untouched. I don't reorder anything or introduce a helper to generate the points, because that would be a behaviour-adjacent change hiding inside a formatting change. No new test is needed. The existing AutoHide test should simply keep passing unchanged.